Converting names between CP932 and UTF-8 is slow. Most names are plain ASCII, yet every call still sets up a full character-set conversion, and a scan over many files pays that cost for each one. Pure-ASCII input should come back unchanged and quickly, and results must not change.

Right now cp932_to_utf8, utf8_to_cp932 and cp932_to_utf8_lossy all pass straight to convert with the from and to encoding names. Opening a converter costs far more than converting a short name. The other paths I am tuning, the directory listing and lookups over folders of names like file12_3.png, call these functions for every entry. Nearly all of those names are ASCII, and bytes below 0x80 mean the same thing in CP932 and UTF-8. So I can check for a pure-ASCII byte run up front and return a copy of the input. That is simpler than caching a converter across calls, and it leaves convert untouched.

The check casts each byte to unsigned char and compares it against 0x80. Casting first matters because char may be signed. An empty string counts as ASCII and comes back empty. Any byte at 0x80 or above still goes through convert, so the strict versions keep returning nullopt on bad input, and the lossy version keeps its fallback to an empty string.

Tests should cover three things for all three functions: ASCII inputs, including the empty string, pass through unchanged; non-ASCII round trips still work; invalid multibyte input still fails in the strict versions.